The soil-chart gathering keeps its own private list of graph-item column numbers (the variable number and the data minimum and maximum), apart from the soil-chart item definitions that the rest of the graph code uses. Two lists can drift apart, so gathering could read or write the wrong item columns. Gathering and its tests should name these fields through the one shared soil-chart item definition, and behave exactly as before.

Today the gather header declares an item_field namespace with kVariable = 1, kDataMin = 21 and kDataMax = 22. GatherSoilChart reads the variable number of each item from kFirstValueItem on through kVariable when it builds sample records. It writes each item's range through kDataMin and kDataMax, using "-" when an item met no values. The tests set and check the same columns by those names. The soil-chart item code probably has its own names for these columns, so the same layout is defined twice. I want one definition. I'll delete the local namespace and use the soil-chart items header's kNumber, kMin and kMax in the gatherer, the gather tests and the regather test. Keeping the gather copy and making the soilchart code depend on it would point the dependency the wrong way, because the item layout belongs to the soil chart. Before switching, I still need to confirm that those shared names really resolve to columns 1, 21 and 22. If they don't, the data written by gathering would land in different cells.

Any other code that used the removed names will fail to compile, which is useful because it shows every place I need to update. The existing tests should keep their expected values unchanged. In the regather test, shipped item 4 with number 7 still gives 9.6 and 180.5. In the fixture test, the range is 12.25 to 50, and items without values, plus an emptied file list, still show "-".